When start-up fails because a file named in the settings cannot be opened, the error printed on exit is cut off at the first NUL byte in that name. Only settings-store errors are printed in full today. Every error the top level reports, including the font code-point table error, should print its complete text, NUL bytes included.

Today ToCodePoints throws std::runtime_error("Cannot open " + TableFile). RunGame's ErrorText gives the whole text only for TMyIniError, through its Message(). For anything else it falls back to what(), which the conversion to std::string treats as a C string. The table file name can come from the settings, so a NUL byte in it cuts the message short. I could add more dynamic_cast branches to ErrorText, but that list would grow with every new error type. I would rather have one shared base that keeps the full string, with a WholeText(exception) helper and a PrintError that uses it. TMyIniError and EStartupError then derive from that base, and Draw throws it directly, so it no longer needs <stdexcept>.

The header comment that says ToCodePoints throws std::runtime_error has to be updated. The test harness's own throws and its script-error print should also use the new base and PrintError. A test should open a table whose name has an embedded NUL and check that stderr carries the whole name, followed by a newline.